Two of our window tests keep their own private records of what the main window shows, and each has its own before/after comparison. The bad-input test has one record, and the coding-run window test has a different one with its own compare helper. The two have drifted apart. One records the nucleotide boxes and the reference sequence but skips glyph pixels and the explanation's text. The other records glyphs and explanation text but leaves out the boxes and the reference. I want a single, complete account of the screen, shared by every test that needs to say "nothing changed".

Right now the bad-input test defines a local Screen struct. For each slot it holds the nt text and the RNA text, plus the new and old protein rows folded into strings of name, tooltip and shape count. It also holds the visibility of Label14 and Label15, whether the mutazioni form is visible through the toolkit, and referenceSequence(). The incomplete-codon check then compares these field by field in a hand-written loop. The coding-run window test has a separate Snapshot. That one holds RNA, names, tips, grabbed glyph images for both rows, the label flags, and the explanation's loaded, visible and text state. It comes with verifySame and a VERIFY_SAME macro that returns once a comparison fails. Each test misses something the other catches: the window test never checks the typed boxes or the reference, and the bad-input test never looks at pixels or at the explanation's text.

I'll move a single Screen into the test game helper's header, under vintalem::test, as the union of both. It gets nt, rna, names, tips, oldNames and oldTips as QStringLists, glyphs and oldGlyphs as images, the label flags, the explanation's loaded, visible and text fields, and reference as a std::string. Game::screen() fills it, reusing the helper's rna(), newCodes() and oldCodes() so the list-building lives in one place. textsOf moves above the Game constructor, and screen() uses it on main->nt. verifySame and VERIFY_SAME move to the header too. The macro must call verifySame with its full namespace so it expands correctly anywhere, and the header now needs QTest and QImage. I'm keeping the "skip previous-row glyphs" option, because twoPressesGiveSameWindow relies on it.

I'm choosing the window test's form over the bad-input one, because pixel grabs of glyphs catch more than a count of shapes. Visibility in the shared record comes from explanation()->isVisible(), not from the toolkit's form lookup. In the incomplete-codon test the explanation's expected state is explanationOpen, set up before the press, so I'll keep a separate QCOMPARE on tk.forms().isVisible(names::mutazioni) next to VERIFY_SAME. That keeps the existing intent explicit.

In lengthCheck there is an ordering subtlety. The old snapshot was taken before the boxes were typed into. Now that nt is part of the record, a snapshot taken at that point would differ from the one after the press just because of the typing. So the before-screen has to be taken after the g.set calls and right before g.press(), and the runBefore check moves along with it.

For foreignCharacterIsDropped, the nt arrays now compare as whole lists instead of slot by slot. The reference check stays as it is. The protein rows are expected to change there, so that test shouldn't use VERIFY_SAME. Together the tests should establish that a rejected press leaves every visible part of the window, typed boxes and reference included, exactly as it was, and that a repeated press reproduces the same screen apart from the previous row's pictures.